Today the settings store writes each change to its file as soon as the change is made. A group of related changes, such as rewriting a list section with its count and entries, can leave the file half-updated if another reader, a reload or a crash gets to it partway through. Callers need to make a group of changes that reaches the file all at once.

Separately, when the file cannot be read or written, settings are dropped silently. The program should say why, once per cause, naming the file.

Right now `Changed` sets `FModified` and calls `FlushIfNeeded` at once, so every write goes to disk by itself. `ReloadNeeded` only holds off when auto-reload is off or `IsUpdating()`. In the middle of a group of changes, a change of the file seen from outside would therefore reload and throw away the part that exists only in memory. I'll add a nesting depth counter. `Changed` keeps marking the store modified but does not flush while the depth is above zero. The outermost `EndUpdate` flushes once if anything changed. An unmatched `EndUpdate` at depth zero does nothing. `ReloadNeeded` also returns false while a group is open. A scope guard class pairs the calls, so early returns cannot leave a group open.

For failures: `LoadIni` already records `FLoadFailed`, and `WriteFile` refuses to overwrite an unreadable file. A failed `FIni.Save` just returns false. I'll pass an error string into `Save` and keep a current problem text. After a load it is "Settings will not be saved: " plus `FIni.LoadError()`. After a failed write it is "Settings could not be saved to %1: %2". It is cleared after a successful write or a clean load. `SetSaveProblem` signals only when the text changes to a non-empty value. Repeated writes that fail for the same reason are then reported once, and a cause that comes back after being cleared is reported again. This probably needs `Save` to take the error out-parameter and the ini class to have `LoadError`; both need a check.

Tests should pin down several things. A nested group leaves the file untouched until the outer scope ends. Deleting the file during the group does not reload it. The final bytes come from one write. The folder-as-file case reports exactly one message with the expected text. Repeated failed writes report once, and a failure that returns after a successful write reports again.